The unpacker reads each stored entry and the PTF image fully into memory before writing it out. A large or damaged entry can therefore demand a lot of memory, and that demand arrives in the middle of an extraction. I want output copied in bounded pieces through memory set aside once, before any entry is written. I also want the output tree to stand on its own: it should decide for itself what it refuses, and it should protect the theme file by the file's identity rather than depending on the theme-file type.

Right now `run_unpacker` hands the open `theme_file` to `open_output_tree` so the tree can refuse to overwrite it. `extract_entry` loads the whole entry with `load_theme_block`, writes it with `save_theme_block` and then frees it. The leads-outside and platform checks run in the extractor, before the tree is involved. The result is that the tree's guarantees depend on how its callers behave, and peak memory grows with the largest entry. I'm moving the tree into its own module that knows only a device and inode pair. The main file asks `theme_file_identity` for that pair and, if it cannot get one, reports it the same way as a directory that cannot be created: it prints `CANNOT_CREATE_DIRECTORY`, closes the stream and returns `RUN_FAILED`.

For the copy, I allocate one vector of `COPY_BUFFER_SIZE` in `run_unpacker` just after the tree opens and pass a view of it through `run_phases` into `extract_entries` and `extract_ptf`. I considered letting each phase allocate its own buffer, but a single allocation made up front means an out-of-memory failure can only happen before anything is extracted, and the two phases reuse the same memory. Writing goes through a staged output that is filled with appends and then published, so a copy that fails partway leaves nothing behind. Because nothing is loaded up front any more, the extractor needs to check that the entry's range fits inside the theme file before it starts copying.

The headers for `extract_entries` and `extract_ptf` take the new buffer parameter, and the include paths change to `tree/`. The PTF phase probably needs the same streaming rework, which I still need to check. Tests should open the tree using only the stat identity. They should write data in several appends and confirm the result is byte-exact. They should also confirm that links, the theme file's hard link, `..` components and the patch directory are refused by the tree itself, and that a refusal leaves nothing behind either inside or outside the tree.